The shell's tests for the help window, the schematic window and the print commands are built on the frame program's profile. They include the frame application, open its usage file "框说明.tx" and check the frame's own text and window titles. Any wording change in the frame program breaks shell tests, and the shell cannot be tested without that program. I want these tests to run against a small profile that belongs to the shell tests. The checks on the frame's usage text should leave this file, and what the tests prove about the shell should stay the same.

Right now this file includes "frame/app.h" and builds every window from frame::FrameProfile(). The help tests compare the file written on disk and the box contents with frame::HelpText(). The schematic test expects the title "工程示意图". A whole test, HelpText.StoredLinesAndLayout, checks the frame's usage text: the title lines, the blank line before items two to eight, the example and the table, the example values, the width of the box-drawn section table measured with a local Cells helper, the trailing blanks, and that every line encodes as GBK. None of that is about the shell. It is content owned by the frame program, and it only sits here because the shell tests borrowed that profile.

The cause is the dependency itself. The shell is generic, with a main window, help window, viewer, schematic and startup all driven by a Profile. Its tests should be driven by a profile that only the tests control. The sibling shell tests are making the same move, so I'll rely on a shared test profile header under tests/shell. It gives the profile and the help lines, and the main window tests already take their command list from it. Here I replace FrameProfile() with that profile and HelpText() with its help lines. The expected file name becomes the test profile's "帮助.tx", and the schematic title becomes "示意图".

One option would be to keep the frame profile and just move the text test. That leaves the include and the coupling in place, so I won't. Another would be to rebuild the frame's help text inside the test, which just copies the frame's content into the shell tests. The usage text test and the Cells helper go away from here entirely. If that coverage is wanted, it belongs in the frame program's own tests, and that still needs a look.

Some behaviour must survive the switch, and the new file name has to carry it. The case-insensitive replacement test creates "帮助.TX" and expects one file afterwards, matched case-insensitively by HelpFiles, with the expected bytes. The unwritable-folder test expects the exclamation message titled "出错窗口" to contain the new file name. ExpectedHelpBytes still joins the lines with CRLF and converts to GBK, and returns an empty array if that fails. So the test profile's help lines must all be GBK-encodable, or the comparison would be against nothing. The read-only box and two-thirds sizing test is unchanged. The schematic image geometry stays at Px(240), 0, Px(6105), Px(3390), so the test profile's schematic must keep those designed positions.

One other call changes. The ReportViewer constructor is being called here with profile.viewer and an empty `{}` second argument. In the viewer tests the call becomes the viewer profile plus an optional callback. So here I construct it from profile.viewer alone in the print-commands test. The help window and schematic constructions there just take the test profile's parts.

What the tests should then pin down: the help file is rewritten at every opening and replaces any file with the same name in another letter case. The box text equals the profile's lines joined with newlines. An unwritable folder produces the message naming the file. The schematic's title, picture and buttons match its profile. No print command fails silently. None of these should mention the frame program, so the shell suite builds and passes without it. The header comment should also stop listing the frame usage text.